Several test files no longer match the project's code-formatting rules. There are over-long lines, and trailing comments are padded to the wrong column. The test sources should be reformatted so they pass the format check again, with no change to what any test asserts.

In this test, the check that the middle of the aurora frame has colour is one long QVERIFY. It adds qRed, qGreen and qBlue of frame.pixel(510, 330) and compares the sum with 60, and its trailing comment runs far past the column limit that the formatter enforces. Other test files have the same kind of drift: long QVERIFY and QCOMPARE calls, a one-line function body, and trailing comments aligned to an old column. This looks like the formatter's output before it was applied, not a logic problem.

I'll break the expression before the `> 60` comparison and keep the comment on the continuation line, which is where the formatter places it. I won't pull the pixel into a local variable. That would be neater, but it changes code and not just layout, and I want this pass to be purely mechanical. The test's behaviour stays the same. What matters is that the formatter leaves the file unchanged and the suite still passes.